Modal dialogs open centred over their owner's client area, or over the screen when there is no owner. When the owner sits near a screen edge, the dialog can open partly off-screen and some of its buttons can't be reached. Dialogs should always open wholly on the screen's work area.

Today `DialogForm::place_over` centres the form over the owner's client area, or over the screen when `owner` is null, and `run` calls it before showing the form modally. Nothing constrains the result. An owner dragged near an edge, or an owner smaller than the dialog, yields a position that can fall partly outside the visible area or under a taskbar. I want to keep the centring as the first step and then move the form by the least amount that puts it entirely inside the work area. Using the work area rather than the full screen bounds keeps it clear of docked bars. Clamping after centring, rather than choosing a different anchor, leaves the common case unchanged.

There are edge cases. A dialog larger than the work area can't fit, and in that case I should probably favour keeping its top-left corner visible. The `ui::Desktop` probably needs to expose the work area; that needs checking. The header comments should say that placement ends on the work area.

Tests should pin down four things. A centred dialog that already fits does not move. An owner past the right or bottom edge pulls the dialog back inside. An owner past the left or top edge pushes it inside. An oversized dialog stays anchored at the work area's origin.